SKAT-O cannot resolve the p-value of a gene whose variant covariance has rank one, such as a gene with a single variant or with identical variants. After the burden direction is taken out, the remaining matrix is zero up to rounding. Yet the eigenvalue screen can still keep some of its noise eigenvalues, for example one near 1e-17 with a huge non-centrality. The conditional law of the SKAT part then cannot be evaluated. Such genes should get a sound SKAT-O p-value, and the eigenvalue screening should stop treating pure rounding noise as signal.

Today `kept_eigenvalues` keeps an eigenvalue when it exceeds 1e-5 of the mean of the non-negative eigenvalues. That is the SKAT rule for dropping the rounding noise of a singular matrix. It is called twice in `skatoPvalue`. The first call is for each rho's matrix `a`, built from `Phi`, `phi1` and `tau`. The second is for `phiR`, which is `Phi - phi1 phi1' / tau`: the covariance left once the burden direction is projected out. The kept eigenvalues of `phiR`, with their non-centralities `nu` and the fixed coefficient `d`, describe the conditional law of S'S.

A purely relative cut fails when every eigenvalue is noise. For a gene of rank one, `phiR` is exactly zero in theory, so its computed eigenvalues are all rounding residue. Their mean is also residue, so 1e-5 of it is no floor at all, and some of them pass. Such an eigenvalue, around 1e-17, comes with a non-centrality that is enormous next to it. The mixture becomes numerically unresolvable, and SKAT-O returns no p-value or an inaccurate one for what should be a simple case.

I want an absolute floor tied to the size of the matrix, alongside the relative one, so that the cut becomes the larger of the two. The right scale is the trace of the matrix the eigenvalues come from. For the per-rho matrices that is the trace of `a`, which I sum before `symmetric_eigen` overwrites it. For `phiR` it has to be the trace of `Phi`, not of `phiR`. `phiR` is formed by a difference, so its error scales with `Phi`, and in the degenerate case its own trace is noise too. The bound is roughly m·eps·||Phi||, and ||Phi|| is at most trace(Phi) for a positive semidefinite matrix. That gives about 1e-14 of the trace at m = 50 and 1e-12 at m = 5000. I set the floor at 1e-10 of the trace, the same value as `kBurdenVarianceFloor`, and name it `kEigenNoise`. An eigenvalue that small changes the mixture's variance by a relative 1e-20. Dropping it moves the p-value by about 1e-10 of itself, provided its non-central part is absorbed into the fixed part `d x`. I need to confirm that the `phiR` branch really folds the dropped directions into `d`.

I considered raising the relative factor instead. That cannot help, because a relative cut has no anchor when everything is noise. A fixed absolute threshold would ignore the scale of the scores and weights. The trace-based floor avoids both problems. Passing the scale into `kept_eigenvalues` keeps both call sites explicit about which matrix they measure.

For edge cases, `nonneg == 0` still returns all false. If the trace is zero, the floor is zero and the old relative cut decides. If every eigenvalue of a rho matrix is dropped, the existing `lambda[r].empty()` path skips it. For a rank-one gene, `keepR` should now come back empty, and S'S is just the fixed part. That matches the theory: SKAT and burden coincide there.

Tests should pin down that a single-variant gene, and a gene with duplicated variants, gets a SKAT-O p-value with no accuracy warning. The p-value should be consistent with the burden p-value in that case. Ordinary multi-variant genes should keep their reference p-values unchanged, including deep-tail ones. Probably the omnibus checks, comparing SKAT-O's SKAT part with the SKAT test at two score scales, also exercise this screening and are worth rerunning.